Fuzz targets that feed arbitrary files to the image readers hit huge declared picture sizes. They need a way to cap how large a pixel map may be, so that their inputs stay small. Also, a file's width times its height can overflow the size calculation and must be refused cleanly.

Today LinearBitmap::allocate computes the bytes per line as a 64-bit product of width and pixel size. It then multiplies that by height and compares the result against the fixed constant kMaxMapSize. There is no way for a fuzz harness to lower that ceiling, so a fuzzer spends its time on multi-gigabyte-ish maps up to the constant. The bpl * height product itself can also overflow 64 bits for a hostile header before the comparison ever runs. I'll route the limit through a function returning a reference to a static, initialised to kMaxMapSize. Normal callers see no difference, and a fuzz target can lower it once at startup. The declaration goes in the header next to kMaxMapSize, with a comment on its purpose.

For the overflow, I compare bpl against limit / height before multiplying, guarded by height > 0, and throw LinearBitmapError with kInvalidBitmapSize. I keep the post-multiply check too. Tests should cover a width, height and pixel size whose product exceeds 64 bits being rejected with that message, and a lowered limit refusing a map just above it while accepting one at it.